The tape drive operations code, which covers firmware upgrade, image checks, log dumps and trace, is tied directly to the full command engine class. It reaches into the engine for the current drive, parsed options, override flags and output. Because of this, the operations can't be built or tested without constructing the whole engine, with its device list, dialogs and beeper. The operations should depend only on the small set of things they actually use, so they can be exercised in isolation. Behaviour and output must not change.

Right now TapeDriveOperations holds a CommandEngine reference named engine_. In the firmware file it uses engine_ for CurrentDrive() in IsImageForFamily, ImageVersionFromName, IsImageNewer, DriveOemCode, IsRestrictedSerial, DriveHasOemSuffix and UpgradeFirmware. It also calls OemOverride() inside CheckImageBeforeOpening, IgnoreVersion() and Parsed().outputFile inside UpgradeFirmware, and PrintTimestamp() just before the upgrade header. The constructor takes a CommandEngine&, and WriteLine forwards to engine_.WriteLine. That covers the whole dependency: the drive, the parsed command, a few flags and the output channel.

I plan to add an abstract OperationContext with pure virtual Parsed(), CurrentDrive(), RetensionOnLoad(), IgnoreVersion(), OemOverride(), ErrorReport() and Output(). CommandEngine will derive from it and mark the matching accessors override, and its destructor becomes override too. I considered forward-declaring CommandEngine and keeping the reference, but that still ties the operations to the concrete class, and a test would still have to build one. A narrow interface lets a test supply a fake context with a chosen drive and flags. CommandEngine's own WriteLine and PrintTimestamp helpers stay out of the interface. The operations will call them through Output() instead, so the interface only needs a single output accessor. That assumes OutputChannel has PrintTimestamp, or gets it, and I need to check that PrintTimestamp output is identical on the channel.

This affects every translation unit that includes CommandEngine.h for the operations. Each of them switches to OperationContext.h: the firmware file, the log/buffer/trace file, and the core file with the constructor and sense helpers. Whatever constructs TapeDriveOperations keeps passing the engine, which now converts to the base reference, but I still need to check the call sites and the header's member type.

In the same pass I am tightening the command set usage. TestUnitReady and Inquiry probably return a status object now, not a bool. So the inquiry loops take .Ok(), and the fire-and-forget TestUnitReady after the restart sleep in FinishUpgrade is cast to void, which makes the ignored result explicit. The retry loops keep the same shape: they stop as soon as an attempt answers, and in FinishUpgrade the buffer is cleared before each attempt. FamilyTraits.h is included for the new family-trait lookups in the sense formatting. That lookup replaces the hard-coded Lto1/Lto2 check, so I have to confirm that isLtoDrive is true for exactly those two families, or the extra vendor bytes would appear for other drives. DecodeSense likewise has to map byte 2, 12, 13, 16 and 17 exactly as the raw indexing did.

Edge cases carry over unchanged. A null CurrentDrive still returns false from IsImageForFamily and DriveHasOemSuffix, and true from IsImageNewer and IsRestrictedSerial. An empty outputFile path is still rejected before the image is opened. The OEM mismatch still blocks the upgrade unless the override flag is set. The version check is still skipped when IgnoreVersion is set. All of these now read through virtual calls. The flags stay atomic loads inside the engine, so calling them from the worker thread behaves as before.

Tests should use a fake OperationContext. With no drive, the image helpers should return the defaults listed above. With a drive whose OEM code differs from the image, the upgrade should stop with "Unable to continue. OEM specific firmware required." unless OemOverride is true. With IgnoreVersion false and an older image, the "older or the same" message should appear. A failing Inquiry status should produce "Initial device inquiry failed." Finally, the output should be captured through the fake's Output() and checked against the expected lines.